The messaging layer does too much. It queues messages on contacts, keeps the unread count, plays the arrival sound and repaints the roster, and it reaches the roster and the unread count through global functions and settings. Tests have to set up global roster state. Confirmations for taken messages are carried as preformatted stanza text.

The inbox work (queueing, unread counting, sound, repaints) should live with the roster. Messaging should only send, show and confirm. A read window should know which message it owes a confirmation for and who sent it, so that messaging can format the confirmation itself.

Today the UI interface in this header carries everything the messaging layer needs from the main window. That includes PlaySound, SetCurrentContact, RepaintList and RepaintContact, which is why it forward-declares TNCUserRec. TReadContent hands the read window a ready-made Confirm string, described as owed when Take and possibly empty. All of this follows from TMessaging itself playing the sound, repainting and building confirmation stanzas. The inbox part is moving into a roster-side inbox that has its own UI interface. So I make IMessagingUi derive from that IInboxUi, drop the four inbox-side hooks and the virtual destructor from it, and drop the TNCUserRec forward declaration. The destructor, and probably those hooks, would then come from the base, but I still need to check that Inbox.h declares them. A single recorded test UI can then serve both the inbox and messaging, as the fixture now does with TInbox built on the same ui.

For confirmations I replace the string with a small TConfirmation that holds the decoded id and the sender. Owed() is true only when the id is non-empty, so a message without an id owes nothing, which is the same case where the old string was empty. Windows will pass this back to TMessaging, which formats the stanza, and ConfirmStanza leaves the public header. Tests should check two things. First, taking a message with an id sends exactly one confirmation addressed to its sender. Second, a message without an id sends none. The recorded UI also has to stop counting repaints.